The programme guide window has three problems. It only notices once, when it opens, whether a guide exists. It does not follow a refresh of the guide's sources: new or changed programmes stay hidden until the window is closed and opened again. It also ignores a language change made in the options window, so the banner, captions and the grid's dates stay in the old language. Finally, the grid should cover the days the guide actually holds, starting from the local day of its first programme. Without these fixes, an open guide shows stale or mislabelled information.

Right now GuideWindow::checkGuide runs once from the constructor. If the guide file exists, a QtConcurrent task walks guideSources and returns true as soon as one source has kept programmes, and the result only toggles showGuide. Nothing tells the grid which time span to cover. There is also no way for the outside to ask an open window to look again. The banner is built as a local imgTop inside buildLayout, so setCaptions can re-title the window but cannot reach the banner's text.

I want the background check to return more than a bool. It will return a small Found struct that holds whether any source has programmes and, when one does, the span from guideTimeSpan(file, now). When the check finishes, the grid gets setSpan starting at GuideTimeline::localDayStart of the span's first moment and running to its end. I keep the span lookup inside the same worker task so the GUI thread never opens the database. A DbError from guideSources still just leaves the result as "nothing found". I considered computing the span in the grid itself. But the window already owns the async check and the thread pool, so putting it there keeps one place that decides whether a guide is there and what it spans.

For refreshes I add a public reload(). It reruns checkGuide and then asks the grid to reload its programmes. Whoever drives guide updates, probably the main window through its refresh progress, can then call reload() on the open window. I need to check that GuideGrid has reload and setSpan with these meanings, and that the caller actually wires guideChanged to it.

For language, I connect to Preferences::changed. The handler sets the grid's locale from localeOf(language), calls setCaptions, and repaints the viewport so column headings redraw. Because of that, imgTop_ becomes a member. makeBanner's inner widgets aren't exposed, so setCaptions walks the banner's child QLabels and re-texts those without a pixmap, which leaves the picture label alone. This is a bit loose. If the banner ever gets a second text label, both would get the caption, so it's worth a look at makeBanner. Since changed fires for any preference, the handler may run when the language hasn't changed, but it is idempotent.

Edge cases: reload() when the file has been deleted still hides the guide, because of the existence check. The checking_ counter already handles overlapping checks, and each watcher deletes itself. The test should open the window and assert that the timeline origin equals localDayStart of the first programme's start. It should then rewrite the source with a changed title, refresh, call reload, and see the new title in the open window. Last, it should switch the language and confirm that the banner and the captions such as cmdNow follow.